Moving a pattern element leaves its second hatch family behind. The pattern's origin moves, but its offset (the origin of the second family) keeps its old coordinates, so after a move the two families no longer line up as they did. The offset should be treated as a place that moves with the element, just like the origin, so a moved pattern looks exactly like the original, only shifted.

Today the translate path treats a pattern's `offset` as a spacing vector. It is not a place, so it stays put while `origin` and the pattern points shift. In the translate test the origin ends at y 3.0 and the offset stays at 0.5. That is the bug. The offset is really the second family's own origin in absolute coordinates, so leaving it fixed moves the second family relative to the first. The fix is to give `offset` the same displacement as `origin` whenever the pattern takes part in a translate. Updating the test expectation to 2.5 pins this: the offset moves by the same amount as the origin. The separators at indices 3 and 7 must still be left alone, and the existing checks already cover that.

I also need to look at the general mapping path (MapSelected), which rotates and probably mirrors and scales. If it applies only the linear part to `offset`, the rotation test about the origin still gives -0.5 and hides the mistake. A rotation about any other centre, or any map with a translation part, would then be wrong. So `offset` should go through the full point transform there too. Only the comment in that test changes, to match the new meaning. I could store the offset relative to the origin instead, but that would change how every consumer reads the field. Treating it as a point keeps the data model as it is.